Rockets and grenades leave a smoke trail, but nothing pins down that each kind keeps its own trail. A rocket's smoke should be sparser, with larger puffs that fade a little faster. A grenade's should be denser, with smaller puffs that fade a little slower. Today a change to the shared projectile code could merge the two looks, change their spacing or ageing, or drop the smoke entirely, and nobody would notice until playing. I want the smoke of each projectile type checked in the projectile tests: how far it travels between puffs, how big each puff is, and how quickly puffs age.

The projectile tests launch entities in a small compiled room and cover flight, bounces, the fuse, the first hit and the explosion push. The smoke each projectile drops is not checked at all. The smoke belongs to the entity through a sprite cache, which I can reach from the test to count live sprites and read their size and remaining life. That lets me assert per-type behaviour directly instead of inferring it from rendering.

The awkward part is setup. The smoke texture is loaded through the console's image loader, which reads from the run folder. So the test has to switch into VELTO_RUN_FOLDER, bring up the console on a RecordingVideodevice, and undo all of it afterwards. I'll wrap that in a small local guard struct. The order of teardown matters: G_FreeEntities must run before C_ShutdownConsole and before the device is destroyed, because the projectiles hold textures made on that device. The guard then restores the previous working directory. I would rather keep this inside the one test than widen the fixture, because the other projectile tests don't need a device or images.

The expected numbers follow from the launch speed. Ten steps of 0.007 s move the projectile 7 units each. A rocket drops a sprite once it has gone beyond 10 units, so that gives 5 sprites. A grenade drops one beyond 5 units, which gives 10. A further 0.1 s step moves 100 units, which should add exactly one sprite and age every sprite. Sprites start at 30 life and lose 110 (rocket) or 100 (grenade) units a second, so after that step each should read 19 or 20. All sprites, old and new, should show the same value. That is probably because the short steps round the ageing down to nothing, so it is worth pinning exactly with integer equality. Sizes should be 80 by 80 for rockets and 64 by 64 for grenades.

I'll drive both types through one table of cases with SCOPED_TRACE, so a failure names the projectile. I'll assert that the sprite cache exists before stepping, and use ASSERT_EQ on the sprite count before looping over the sprites. The launch helper and the step helper in the fixture should be enough. Whatever projectile launch code elsewhere is being reworked still needs a look to confirm that both keys still spawn with the expected velocity.